Every part of the program reads its settings from one global configuration object that mixes fixed startup facts, such as the run's language and the per-user ini path, with state that changes during a run. Split the two so code that only needs the fixed facts stops depending on run state, and behaviour stays unchanged.

TranslateOwnCommands relabels the commands added after the English menu resource, such as Import Channels and its status tip, in the run's language. It gets that language from appConfig().language(). The language is fixed when the run starts and never changes, so this function needs only the startup part of the configuration. Other callers are being moved the same way: CPasswordDlg, CPowerAdjustDlg, ChannelListFiles and CMainFrame's tree captions and navigator width. Per-run state such as the stored port moves into a session that the main frame owns and passes on explicitly.

I could pass the language into TranslateOwnCommands from BuildFrameMenus. But the frame builds its menus in its initializer list, and every other caller reads the same read-only accessor, so I only swap the include and the call. The English and Chinese strings stay as they are. I still need to check that nothing else in this file uses the old header. A test should confirm that a run in Chinese shows "導入信道(&I)..." and the Chinese status tip, and that an English run shows "&Import Channels...".